The plugin has no way to control its parameters from a MIDI controller. Incoming MIDI reaches the processor and is simply dropped. Users want to bind hardware knobs to controls, either by learning them one at a time or with a ready-made layout of the main controls. These bindings should survive saving and reloading a session. Separately, the host's state save and restore touch preset and slot data that the message thread also changes, so those calls need to be made consistent with it.

Right now processBlock copies mono input to both channels and then calls midi.clear(), so every controller message is thrown away. The state calls here are thin. getStateInformation writes parameters.copyState() as XML, and setStateInformation replaces the tree if the tag name matches. That means nothing about MIDI mappings, slot trees or the current preset is carried through them, and they take no lock. I'll read controller messages just before the clear, in a new captureMidiControllers(midi) call. It has to stay real-time friendly: no locks, no allocation. Learn, mapping and template changes happen on the message thread.

The state functions move out of this file so they can also serialise mappings and slot trees. They will hold the single stateLock only while those members are touched, never across parameter writes. The old presetStateLock folds into stateLock, and lastDualUnit and levelMatchDeadlineMs become atomics because a restore can run on a host thread. Tests should pin down three things. A CC moves its bound parameter. Learn binds on the next controller message. Mappings survive a save and restore round trip.